The part bounds only work for the fixed topologies. Checking whether a set of bounds is usable, and writing it out as text such as "resistors 1 kΩ to 100 kΩ, capacitors 100 pF to 1 µF", both depend on a topology kind. A cascade built from any stages has no single topology, so its best fit cannot validate its bounds or say which bounds it kept parts outside of. The wanted outcome is the same check and the same wording for a cascade, covering exactly the part kinds that appear in its stages. The note shown to users should then match what the cascade actually contains.

Today boundsProblem and boundsText each take a TopologyKind. Each walks the three entries of kKinds (resistors, capacitors, inductors) and skips any kind for which hasPartKind(topology, kind) is false. For the remaining kinds, boundsProblem requires that least is greater than 0, that most is finite, and that most is at least least. If any check fails it returns the sentence about the bounds of that kind's plural not being a range of positive values. boundsText joins "plural least to most" with ", ", using engineeringText with the kind's unit symbol and the caller's decimal separator. The only thing tied to the topology is the question of which kinds are present.

A cascade shape does not map to one TopologyKind. Its parts live in shape.stages, and each StageShape carries a list of PartSpec in parts. The fitting code elsewhere is gaining a cascade overload of fitNoteText that needs boundsText for a shape. The cascade best fit probably also needs to validate its bounds the same way.

I could copy both loops and swap in a shape test, but then the validation message and the text format would live in two places and could drift apart. Instead I will lift each loop into an anonymous-namespace template, problemOf and textOf, that takes a "has" predicate. The topology overloads and the new shape overloads then become one-line callers passing lambdas. For the shape, a helper shapeHas asks whether any stage contains any part of the kind. The "any part of this kind in these specs" test it needs is the same one hasPartKind already performs on partSpecs(topology). I will pull that into anyOfKind and have hasPartKind call it, so the predicate logic is written once. The lambdas capture the shape by reference, which is fine because the predicate never outlives the call. A template keeps the call direct without going through std::function.

For edge cases: a shape with no stages, or with stages of only one kind, skips the other kinds entirely. That means an inductor range of zero does not trip a resistor-capacitor cascade. An empty shape gives no problem and empty text. A NaN least fails the negated comparison, and an infinite most fails the isfinite check, as before. In problemOf the range lookup stays ahead of the skip test, just as in the old boundsProblem loop. That ordering is harmless. The kinds are always reported in kKinds order, regardless of the order in which stages list their parts.

The header needs the cascade header included so CascadeShape is known, along with declarations for the two new overloads and a brief comment that they cover the kinds a cascade of any stages has. The new cascade fitNoteText uses boundsText(bounds, shape, ...). The fitting side builds its cascade result through cascadeBuild, and those callers probably need a look to make sure they pass the shape and not a topology.

Tests should check four things. First, the topology overloads return the same text and problems as before, so the refactor changes nothing. Second, a cascade of only resistor-capacitor stages lists just resistors and capacitors, in that order, and ignores bad inductor bounds. Third, a cascade containing an inductor reports a bad inductor range with the inductors message. Fourth, an empty shape yields no problem and empty text.